Screen readers have no clean text for practice options and questions. The option text is HTML or escaped markup with images, so announcing it as-is reads out tags or nothing useful. Options need an accessible name: the letter, then the readable words of the text (pictures reduced to their alternative text), then whether the option is selected, correct or wrong.

Today prepareQuestionText turns raw question text into a PreparedText whose text may be HTML. The html flag is true whenever escaping happened, even if every image was dropped, and backgrounds are stripped. That output is fine for rendering but not for an accessible name. The practice look code wants to build names like "Option A, <words>, selected". For that it needs plain words from the same text. I add questionPlainText, which reuses prepareQuestionText instead of writing a second tag stripper, so the rules for images and escaping stay in one place. Passing an empty QUrl as the API base means no picture is kept, only its alternative text.

When html is set I convert the text with QTextDocumentFragment::fromHtml(...).toPlainText(). Otherwise I use the text as is. Leftover object replacement characters from embedded objects must go, and simplified() collapses the whitespace and newlines. A test should check these things:
- markup becomes plain words;
- an image yields its alt text, with no U+FFFC left over;
- extra whitespace collapses;
- an empty or image-only text gives an empty string, so the caller skips the comma.